Number formatting depends on a process-wide decimal separator that tests have to set and then restore. The print preview's go-to box reads the typed page number using that global state. The preview should use the separator of the project being printed, so that each project formats and parses numbers on its own and tests no longer leak state into each other.

Today the preview test fixture resets the global separator to '.' in TearDown. The go-to test opens the preview once, then loops over ',' and '.' and calls ImpostaSeparatore before typing values like "3,6". That works only because the dialog reads the shared global. The other report tests follow the same pattern: set the separator in SetUp and put it back in TearDown. So I want the separator to travel with the project data, P.Separatore, and the preview to be handed it when it is built. I pass P.Separatore as an extra constructor argument to frm_PrinterPreview. A captured reference to the project would also work, but the preview only needs this one character.

Because the separator is now fixed when the preview is built, the go-to test cannot simply switch it mid-test. Each pass of the loop sets P.Separatore, deletes the old window and reopens it, then looks up txt_VaiA again, since the old pointer belongs to a destroyed widget. Deleting a null QPointer on the first pass is harmless. The TearDown restore goes away. The test should still check rounding and clamping with both ',' and '.', so that the typed number is parsed with the project's separator.